When a configured NAT address can't be parsed, the warning echoes the raw configuration text to stderr. Newlines, backslashes or terminal escape bytes in that text split the message or garble the terminal. Each warning should stay on one readable line.

Today, when `ip_nat` fails `isAddressText`, `NodrikConfig::getLocators` streams "Address conversion failed for " plus the text straight to `std::cerr`. It then pushes "@" + `ip_nat` as a locator. Whatever bytes came from outside reach stderr untouched. The MAC parser already has an expected form for this: a newline becomes `\x0a`, a backslash is doubled, and ESC becomes `\x1b`, all on one line. `BridgePortGroup` is moving to the same reporting path.

Rather than escape locally, I'll call `reportAddressError`, which the netlink `IpAddr.h` header probably provides, so that all address warnings share one escaping rule. The fallback locator keeps the raw text, since only the message is being cleaned. `<iostream>` then looks unused here, but I should confirm before dropping it. A test should pass an `ip_nat` containing a newline, a backslash and ESC, then check that stderr holds exactly one escaped line and that the locator is still "@" plus the original text.